The control pane has no way to show brief desktop notices that dismiss themselves. It should be able to raise such notices so users get quick feedback without a lingering popup. The main window has to supply them, and shutdown must not leave the pane holding a dangling reference.

Today CMainFrame wires the control view to the document adapter, the info view, a tray-address handler and a control-tip handler, but it gives the pane nothing to post transient notices through. I want the frame to own a DesktopNotice member and hand the control view a pointer to it during construction, next to the other setup calls. This matches how the frame already owns m_tray and gives the pane access to shared shell services. It is better than letting the pane build its own notice object, because notices then stay tied to the main window's lifetime and one place.

The catch is lifetime. m_notice is a plain member, so it is destroyed along with the frame. The pane probably lives on a little longer as part of the Qt child tree, so in the destructor I clear it with SetNoticeBox(nullptr). The pane must therefore treat a null box as "no notices" and skip them. A test should show a notice going out while the frame is alive, and no crash when a notice is requested after the frame is torn down.